When the program ends while a send the engine has given up on is still running inside WinInet, the process can hang on exit instead of closing. Ending should never hang like that, and it must not cut off a sent-message log entry that is being written.

Today WinMain closes the mutex and returns 0, so the process ends through the normal C runtime and DLL detach path. With the new send engine, an exchange it gave up on can still be running on a worker inside WinInet when we get here. The library's detach code may then wait for that call with no limit, and the program never exits. I ask the engine with SendEngineBusy(). Only when it is busy do I end through TerminateProcess, which skips the detach waits. The normal return path stays as it is for the common case.

A hard terminate could cut off a log entry while it is being written. So first I call HoldFilingForExit with a bound of 2000 ms, the same value the form uses for ending during a send. That takes the filing lock, so no write is left half done. A test should show that exit with a stuck exchange ends promptly, and that an entry being filed completes.